Reading MP4 and M4A files is slow. Each file's atom tree is walked once by our structure check and then again by TagLib, whose pass costs several times what the rest of a run spends on that file. I want MP4 files read in a single pass that still gives the same results. That means the tag texts that name files (artist, album artist, album, title, date, genre, composer, track and disc as "N/M", compilation), the length in milliseconds, and the sample rate, channels and bit rate. Large libraries of AAC and ALAC files should no longer be held up by this.

Right now CheckMp4Atoms walks the atoms from the start of the stream. It picks up the sample entry, channels, sample rate, media data size and whether there is video. Then ReadMp4 opens a TagLib MP4::File on the same stream and takes the properties and audio facts from it. It falls back to the walk's sample rate and channels only when TagLib finds none, which happens for some ALAC layouts. The walk already visits the atoms TagLib needs for what we use, so the second pass through TagLib is pure cost. The fix is to collect the tag items and the movie duration during the walk and drop TagLib from the MP4 path.

TMp4Layout gets a Duration in milliseconds and an Items list of name/text pairs under Vorbis comment names. In CheckChildAtoms, any child of "ilst" goes to a new item reader. A "mvhd" atom directly under the movie atom goes to a duration reader. This is probably fine only if "ilst" is listed among the containers the walk descends into, and I still need to check that. I chose to turn items into names and texts here, not to expose raw atoms, because ReadMp4 can then feed them through FileFieldsOfTexts with a simple key lookup, as other formats presumably do.

For the duration, version 0 holds a 32-bit time scale at offset 12 and a 32-bit duration at 16, needing 20 bytes. Version 1 holds the scale at 20 and a 64-bit duration at 24, needing 32 bytes. Any other version, a short body or a zero scale gives 0. I split the value into whole seconds and a remainder so the multiply by 1000 cannot overflow. When the seconds reach INT32_MAX / 1000 or more, I clamp to INT32_MAX. ReadMp4 then uses that duration for the length field and for the bit rate it derives from the media bytes.

For items, I keep a table of the atom names we care about, such as "\xA9" "ART" for ARTIST, "trkn", "disk" and "cpil". I read only the first child, and only if it really is a "data" atom. Its length must cover the header plus the eight bytes of type and locale, and must not run past the item's body. "trkn" and "disk" need at least six value bytes and become "number/total" from the 16-bit fields at offsets 2 and 4. "cpil" becomes "1" or "0". "gnre" is an ID3v1 genre number plus one, so a nonzero value maps through GenreName to GENRE. Text items are taken only when the data type is UTF-8 (type 1) and are decoded through the existing ID3 text decoder. Other types are skipped, and so are empty texts. The "gnre" branch returns before the table entry is dereferenced, because that entry is the end iterator for "gnre".

ReadMp4 itself loses its TagLib include and the validity confirmation. It takes sample rate and channels from the layout unconditionally, and sets the length in seconds from the duration. The header comment on CheckMp4Atoms should say that it now reads the items and the length, and why.

Tests should pin down the following. Version 0 and version 1 movie headers give the right milliseconds. A zero scale gives 0, and a huge duration clamps. "trkn" comes out as "3/12". "gnre" maps to its genre name and a zero value is ignored. "cpil" gives "1" or "0". A non-UTF-8 text item is dropped. A "data" atom whose length overruns its parent, or which is too short, yields nothing and no out-of-bounds read. ALAC files get their rate and channels from the sample entry.